If I save a list document while I'm still typing in a cell, the saved file gets that cell's old content and my unfinished text is lost. A save should keep exactly what is on screen, including a cell being edited. Saving also must not end the edit: afterwards I should still be in the same cell and able to keep typing.

DocumentOf builds a ListDocument from the grid. For each cell it takes grid.CellView(r, c) both to size the reservation and to append the text, or for checkbox columns 5 bytes for the size and "true"/"false" for the text. The grid stores a cell's text only when the edit ends. While the user is still typing, the in-progress text lives in the active CellEditor, so CellView returns the stale value and the save drops what was typed. One obvious fix is to commit the edit before saving. That would close the editor, though, and a save in the middle of typing should leave the user in the cell. I'd rather read the text without changing any state. If grid.ActiveCell() returns an editor, I copy its Text() and note EditRow()/EditColumn(). A small lambda then returns that text for the edited position and CellView everywhere else.

The copy into a local string matters, because the lambda hands out a string_view and this keeps it pointing at live storage. Both the byte count and AppendCell need to use the lambda, or the reserve would be wrong. With no editor active, row and column are -1, so nothing matches. Checkbox columns still go through CellCheck. I'm assuming an editor never sits over a checkbox cell, but that needs a look. The test should start a cell edit, set unfinished text, save, reload the file, and check that the first cell holds the typed text. It should also check that ActiveCell is still non-null after the save.